A scroll view can misplace the content on a drag that follows a content shrink. The user drags far down a long list, the list then becomes shorter and the offset is pulled back inside it, and the next drag should simply carry on from where the content now sits. At present that drag seems to act on where the previous drag began or on the old end of the content. The content should neither jump nor rubber-band against an end that no longer exists, because shrinking lists are common.

A pan in the scroll view keeps some state while the finger is down: the offset it began from and the end of the content it measured against. That is the right thing within one gesture. My suspicion is that part of this state survives into the next gesture. If the content shrinks between two drags and KeepOffsetInside pulls the offset back, the next pan would then compute its position from the stale start or the stale maximum. The content would jump towards the old value, or rubber-band against an end far beyond the new one. The existing test for shrunk content covers a motion that carries on, not a fresh drag.

I want every new pan to read the current ContentOffset and the current end when it begins. I do not want to patch the stored values from SetContentSize or KeepOffsetInside. The drag should own its own start, and other changes the offset can receive between gestures get covered the same way. Within a gesture the stored start and end still hold, which is what the comment on the test states.

The test first drags from 3900 to 4100, with a long pause before lifting so that nothing decelerates. It then shrinks the content to 1000 and checks that the offset is clamped to 600. On the second drag, the pan's start must leave the offset at 600. A 50-point pull up must give 600 plus RubberBand(50, 400), measured from the new end. Moving back down to 50 points below the start must land exactly at 550, and the offset must stay there after release. That covers both the start and the end being fresh.